When an inquiry window is closed through its Sair button while one of its modal forms is open (a list, a detail, a transactions list), those forms can stay open with no window behind them. A screen reader can press Sair anyway, because modality does not stop it. Tests need a shared way to press Sair this way and confirm that every open form closed with the inquiry, across several inquiry screens.

The test support file already has sbPressionaAcessivel. It presses a button through its accessible press action, the way a screen reader would, and waits until the button is no longer down or is gone. Each inquiry test needs the same thing: while the modal handlers are nested, press the window's cmdSair, then check each dialog that was open. I'll add one helper that takes the window and a list of the open dialogs, presses Sair, checks them, and returns whether all of them closed. The tests store that result in the modal callback and assert it after the modal loop ends.

The main edge case is that a form may delete itself when it closes. So I'll watch each dialog with a QPointer and treat a null pointer the same as not visible. I'll record each dialog's objectName before pressing, so the failure message can name a form that has since been destroyed. Each check is an EXPECT_FALSE, so every form that stays open gets reported, not only the first. This needs the QDialog and QStringList includes. The calling tests then also check that the inquiry itself is gone, most also that its recordsets are gone, and that no message box appeared.